The `primaryButton` helper builds each button from a bare list of values: three strings, then a lone `true` or `false`, then an action. A reader can't tell which string is which or what the boolean means, and swapping or reordering fields would compile without complaint. Make each construction say plainly what it sets, and keep every button's label, icon, identifier, review flag and action exactly as they are now.

Today `primaryButton` returns `PrimaryButton` through positional aggregate initialization. There are four return sites: two in the review phase, which pass `true`, and two for the normal flow, which pass `false`. Each also lists three string literals and an action. A literal `true` or `false` in fourth position says nothing on its own. Label, symbol and identifier are all strings, so transposing them would compile silently. I want designated initializers so every value names its field. That is clearer than adding comments, and sturdier than a constructor with the same positional parameters.

Designated initializers are C++20, and the designators have to follow declaration order. So I write them as label, symbol, identifier, review, action, which matches the positional order in use now. I'd also like to drop the fields that only repeat the common case, a review flag of false and an action of `Action::next`. That only keeps behavior the same if `PrimaryButton` declares `review` defaulting to false and `action` defaulting to `Action::next`. I still need to check the struct definition and add those defaults if they are missing. I also need to confirm the project builds as C++20. For tests, I'd pin down five outcomes, reading `review` and `action` alongside the strings: review and last gives `exitReview`, review and not last gives `next` with review true, last in an exam gives `confirmSubmit`, last in practice gives `next`, and unanswered in practice gives `nullopt`.